The converter runs the resampler with the same full-length filter whether it is producing playback output or the 8000 Hz analysis feed. When it decimates by two or more, the analysis path pays for more filtering than it needs. We want that path cheaper without dirtying the stop band or changing playback output.

Today Configure pins the swr options so that results stay reproducible: SWR_ENGINE_SWR, phase_shift 10, linear_interp, exact_rational, and filter_size fixed at 32 for every conversion. The filter's reach in input samples scales as filter_size divided by the out/in ratio. When the output is at least two times lower than the input, a length of 32 already covers 64 or more input samples. Half that length still covers at least 32, which keeps the stop band clean below the range we analyse. That is why the 8000 Hz decode does roughly twice the work it needs to.

I make filter_size depend on the rate pair. It becomes 16 when out_.rate * 2 <= block.rate and stays 32 otherwise, so playback and mild conversions are untouched. I prefer this to lowering the value everywhere, and to a separate analysis flag, because the ratio itself is what decides whether the shorter filter is acceptable. The choice also stays deterministic for a given pair of rates, which keeps the pinned-sample promise. The boundary case matters here: exactly 2:1 counts as decimating. A test should confirm that decimating by 2:1 or more gives the shorter filter. It should also confirm that anything less, such as 44100 to 48000, gives the same output as before. Any stored reference samples for the analysis feed probably need regenerating.